Several test fixtures each start the reference time server by hand. Each one builds the same command line with status reporting turned off, waits for the "listening on" line and reports stderr on failure. Starting it should work the same everywhere and be kept in one place, so a change to the readiness check only has to be made once.

Right now StartServer in this fixture builds a command of TAVRIN_TIME_SERVER plus "--status-interval" "0" and appends the caller's options. It launches a testsupport::ChildProcess, reads one line with a 5s timeout and EXPECTs that line to contain "listening on", printing server->Errors() if it does not. Another fixture does the same for a single "--listen-address". The copies can drift, for example in the timeout or the readiness text. I'll move this into a shared helper, StartTimeServer, in a new time_server_process.h under tests/support. It takes the binary path and extra options and returns the unique_ptr to the ChildProcess.

I pass TAVRIN_TIME_SERVER in as an argument rather than have the helper use the macro itself. The macro is probably defined per test target, so the header stays free of it. The helper has to keep the existing behaviour. "--status-interval 0" goes before the caller's options. The wait stays at 5s. On failure it must still use a non-fatal EXPECT, so the test goes on and the process gets returned. Both fixtures then just include the header and forward their options. Existing tests that start servers should pass unchanged. That shows the helper keeps the old order and readiness check.